When I press a field's setup button, the page treats the finished write like a read. Once the job is over it shows the whole page anew, as if fresh values had come in, but a setup write reads nothing. The page should only show itself anew after jobs that actually read fields, such as an Inquire or a poll. Polls that are dropped must keep behaving as they do now. Also, the status text for a live poll repeats the device's name. A plain "Reading live values…" would read better.

Today `DevicePage::Post` hands a job to the line, and its end callback reports back to the window through `Finished(poll, ran)`. Every job that ran is treated the same way. `Finished` calls `Updated()`, and for polls it also decrements `pollsInFlight_` and emits `Polled()`. A dropped job skips `Updated()`, and only a poll decrements the counter. So the setup button's `runner.SetUp` job, which only writes, still ends with `Updated()`. That re-shows more of the page than its fields, even though nothing was read. The information needed to tell writes from reads only exists where the job is posted, so it has to travel with the job.

I'll give `Post` a `reads` flag that defaults to true. Inquire, polls and the other existing callers then keep their current behaviour without edits, and only the setup button's connect passes false. The end callback captures `reads` and hands `ran && reads` to `Finished`, whose parameter becomes `read`. Inside, `Updated()` runs only when `read` is true. The poll branch always decrements `pollsInFlight_` and emits `Polled()` only on `read`. I considered deciding this from `LineWorker::Kind` instead, but the setup job is posted as `Kind::User`, like other user actions that do read, so the kind can't tell them apart. An explicit flag is clearer. The header comments on `Post` and `Finished` need updating to describe the new meaning.

On edge cases, a poll always passes `reads` as true, so a poll that ran still updates, decrements and emits `Polled()`. A poll dropped before running still decrements without updating or emitting, the same as today. A dropped non-poll job still does nothing. A setup job that ran now reaches `Finished` with `read` false and simply returns, because it isn't a poll. While I'm here, the poll label changes from the declaration's name to `QStringLiteral("Reading live values\u2026")`. That also removes the `std::string` concatenation. `LineSide::Line()` looks unused, so I'll drop it, though I should check that nothing else in the project calls it.

A test should check four cases. Clicking setup runs `SetUp` but does not trigger `Updated()`. An Inquire still triggers it. A poll that ran both decrements `pollsInFlight_` and emits `Polled()`. A poll dropped before running decrements the counter without emitting `Polled()` or updating. It's also worth checking that the status text posted for `RealTimePoll` is the new fixed wording.